The player's command-line parser fills in its private switch record, but the playback loop has no settled place to read the options it acts on, such as loops, window position, full screen, cursor hiding, controls, stats, focus pausing, window style, blit style, video mode and parent window. The centred-window position is also a bare magic number. The parser should hand the loop exactly the options it needs, in its own state, and say "centred" by name. A filename-taking helper that no longer belongs in this file should go.

Today PlayerParse resets a PlayerSwitches record, sets loops to 1, rate numerator and denominator to -1, x and y to -3000 and readBuffer to -1. It then pulls switches out of the line with Take and records the open flags in st->openFlags. The loop side has to reach into that switch record for everything else, which ties it to parsing details like readBuffer and the rate fields that only matter at open time. The -3000 sentinel is unexplained wherever it is compared.

I mean to copy the fields the loop follows into st->opt, a PlayerOptions inside PlayerState. Those fields are loops, summary, x, y, fullScreen, hideCursor, controls, stats, noFocusPause, windowStyle, style, videoMode and parent. I do the copy right after the open flags and before the unknown-switch check, so st->opt is filled even when the function returns 0 for a bad or repeated switch. That matches how openFlags already behaves. I replace -3000 with PLAYER_CENTRED, which the header must define, presumably with the same value, and any comparison against the old literal probably needs a look. I am not folding the whole switch record into the state. Keeping the loop's view narrow is the point. PlayerTakeName leaves this file; its callers and its declaration need checking, and it probably moves to wherever file names are now split off.

A test should parse a line with several switches and check each st->opt field. It should also check that x and y default to PLAYER_CENTRED and loops defaults to 1, and that the options are still filled when the parse reports an unknown switch.